Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a copy. Each writes out the same fragile setup and teardown by hand. If an assertion aborts partway through, the limit or signal handler stays changed for every later test. I want one shared, scope-bound way to do this that always restores both.

Right now the platform contract test and the CopyOneFile disk-full test each run the same sequence inline. They save the RLIMIT_FSIZE limit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 KiB and run the copy. Then they restore the limit and the handler by hand. The restore only happens if control reaches it. The ASSERT_EQ on setrlimit returns from the test after the signal is already ignored, so a failure there leaves the process changed for all later tests. The duplication also means the two copies can drift apart.

I'll move this into a small, non-copyable scope guard in the test support headers. It takes the byte limit in its constructor and restores the saved limit and handler in its destructor. It needs no Qt, so the platform test can use it too. Each test then opens a block, builds the guard and runs the copies inside it. The results have to be declared before the block, so CopyFailure and CopyOutcome must be default-constructible and assignable, which still needs a check. The tests keep asserting the same things: the copy fails, and the old destination is left in place.